Images that carry an embedded ICC profile are decoded as if their numbers were already sRGB. RGB and grey values are passed through as encoded, and CMYK goes through a generic conversion that ignores the file's own profile. As a result, Adobe RGB, Display P3, ProPhoto and press CMYK pictures come out with the wrong colours. Tagged pictures should be converted to sRGB on load, at 8 or 16 bits. Untagged and sRGB pictures should cost nothing extra. The JPEG and PNG files we write should also declare that they are sRGB, so that other viewers show them correctly.

Today `toRgb` decodes Radiance data to float and then looks at the guessed interpretation. The old comment states plainly that RGB and grey values are kept as encoded, with no colour management, while CMYK and other colour spaces go to sRGB through vips. The embedded ICC blob is never read. The fast JPEG path, `decodeInParts`, writes decoded rows directly into the raster and never looks at colour at all. On the writing side, `encodeJpegInStrips` gets no profile, and the PNG is saved with "strip" set, so neither output says what colour space it is in.

I want one step that runs before the existing interpretation checks in `toRgb`. It reads the ICC blob and works out how the bands are laid out: grey with or without alpha, RGB or RGBA, or CMYK with or without alpha. It then asks a conversion object, built on lcms2 in its own files, for a transform to sRGB. The conversion is expected to return nothing for sRGB profiles, damaged profiles and profiles that do not fit the image. In those cases the image passes through untouched, which keeps untagged and sRGB pictures free. CMYK is the exception. If its profile cannot be used, I copy the image and drop the ICC field, so that the generic CMYK-to-sRGB path that follows does not try to honour a profile that is broken.

I could call vips_icc_transform, but I would rather have a single lcms2 transform that both the vips pipeline and the split JPEG decoder can share. So I wrap the transform in a small generated image: a THINSTRIP pipeline with one input region, converting row by row. Before that, the input is brought to the target depth with `toDepth`, because the transform works on 8- or 16-bit components. The output takes the conversion's band count and is marked sRGB or RGB16. I remove the ICC field from it, since the pixels no longer match the profile. The conversion is held in a heap shared_ptr that is freed on the image's "close" signal. The input is kept alive with `vips_object_local`.

For the split JPEG path, `Source::open` keeps the embedded profile in `Impl`. `decodeInBackground` then builds an RGBA 8-bit conversion and passes it to `decodeInParts`. Each half converts its rows in place inside the progress callback, before publishing them. It tracks how far it has already converted, and converts the tail once the decode ends well. I have to make sure no row is converted twice, and that rows are converted before readers can see them as done. The callbacks now capture by reference because they update the running count, which is fine since they run synchronously inside `decodeJpegRows`. When the conversion is null, `convertRows` does nothing.

For output, JPEG gets `srgbProfile()` passed into the strip encoder, and the header needs to say so. For PNG, vips strips all metadata, so afterwards I insert sRGB, gAMA and cHRM chunks straight after IHDR. Each chunk carries a big-endian length, its type and its data, followed by a CRC taken over the type and data with zlib's crc32. The chunks use perceptual intent, gamma 45455, and the standard sRGB chromaticities. If the output does not start with a valid IHDR, I treat that as a failure rather than return an untagged file.

Tests should cover several things. A tagged Adobe RGB or P3 picture should decode to shifted sRGB values. Untagged and sRGB-tagged pictures should come out byte-identical to before. A corrupt profile on an RGB image should be ignored. A CMYK image with a bad profile should still convert. Grey+alpha and RGBA should keep their alpha. The split JPEG path should agree with the vips path for a tagged JPEG. Written JPEGs should carry an ICC profile. Written PNGs should contain valid sRGB, gAMA and cHRM chunks right after IHDR, with correct CRCs, and should still decode.